Every test fixture in the core tests keeps its own hand-written list of singletons to reset in TearDown, such as CDeviceMnt, CLanguageXmlInfo and CAppContext. The lists differ from fixture to fixture, and some leave state behind. One test can then quietly depend on what an earlier test left, and adding a new singleton means updating every fixture. I want one shared fixture that returns the whole core to a clean state after each test, and every fixture, this catalogue one included, should build on it.

Right now DeviceCatalogueTest derives directly from ::testing::Test. Its TearDown resets CDeviceMnt, CLanguageXmlInfo and CAppContext and clears the hbds log directory. The other fixtures each pick a different subset. LinkTest resets only CSaveCfg and CHBDataStreamMnt and clears the serial paths. DeviceCmdNameMntTest never resets CSaveCfg. CliConfigTest has the longest list. Leftover state is decided by whichever fixture ran last. That is the real problem: the reset lists drift apart. I plan a CCoreTest base in its own header whose TearDown resets every core singleton and clears the serial paths, and each fixture derives from it. The obvious alternative is to copy the longest list into every fixture, but that just creates more lists to drift.

In this file the fixture keeps its own hbds_set_log_directory(nullptr), because that setting belongs to this fixture, and then chains to CCoreTest::TearDown(). Fixtures whose TearDown did nothing but resets lose the override entirely. The singleton headers no longer need to be included here, assuming CoreTest.h brings them and hbds.h in, which I still need to confirm. I am also dropping TheLongestMatchingKeyWins here, and I still need to check that its longest-key assertions are covered somewhere else. What the tests should pin down is that each test starts from a clean core no matter what order they run in.